TarvexMenuBarApp's public header carries a set of accessors that exist only so tests can reach inside it: the status menu, the main and settings window controllers, the installed-app and uninstall flags, and whether a status refresh is in flight. It also has an unused openMainWindow slot. These widen the class's surface for no production reason. The class should expose only what real callers need. Tests should keep covering the same behaviour without relying on those accessors.

Today the controller builds its SettingsWindowController and MainWindowController through make_unique with no parent. It also offers statusMenu() and a handful of one-line getters. Inside the class, showTrayIcon and popUpStatusMenu go through statusMenu(), and openMainWindow only forwards to mainWindowController_->showWindow(). From what I can see, tests are the only outside users of the getters. If I make the controller the QObject parent of both window controllers, tests can reach them with findChild by type and no longer need a getter. The status menu can be found the same way, since StatusMenu is probably a child of the app too. The in-flight flag can be read from the named statusAnswerDeadline timer, which is armed exactly while a request is awaited. The unique_ptrs remain, so ownership stays with the controller. I still need to check that a unique_ptr member with a QObject parent is not deleted twice. Members are destroyed before the QObject base deletes its children, so the destroyed object should leave its parent first.

Internally I read statusMenu_ directly. In showTrayIcon that happens at launch, after the menu exists. popUpStatusMenu keeps its null check on statusMenu_. The test support header gains mainWindow, settingsWindow, statusMenu and statusAnswerDeadline helpers, and the existing tests switch to them. They should still assert that the menu exists, that the window is shown at launch, and that the deadline is active before the first answer.